The Nagios test that runs the mirroring check beside a hung server is flaky on loaded machines. Both services it registers get the same short --timeout of 2 s. That is right for the hung server, which should be given up quickly. It is too tight for the service whose servers answer or refuse straight away, because a TLS login there has taken over 2 s. When that happens, the "mirroring" service times out instead of reporting the dead Mirror. The answering check needs enough room to finish reliably, while the hung check keeps its short limit.

Right now checkCommand builds the Nagios command line and always passes kTimeoutSeconds, which is 2, as --timeout. Two services use it: "mirroring", pointed at the real main server and a dead mirror, and "hung", pointed at a SilentListener. Only the hung one needs a short limit, since that is the behaviour under test: it is given up after the timeout. The mirroring service talks to servers that either answer or refuse at once. Its only slow part is the TLS login, and on a busy machine that can pass 2 s. The check then reports a timeout instead of the critical state the test expects.

Raising kTimeoutSeconds for both services would make the hung check take longer for nothing, and the test waits on it. So I'll have checkCommand take the timeout as a parameter and add a separate kAnsweringTimeoutSeconds of 30 for the mirroring service. The hung service keeps kTimeoutSeconds. The 30 s matches the startup wait already passed to nagios.start. The cost is low because the answering check returns as soon as it can; 30 s only bounds the worst case. Any assertion here that quotes the hung server's "timed out after 2 s" text stays correct, since that timeout does not change.

The CheckServers test in the other file has the same problem, and its timeouts are raised to 5 and 3 there. A comment above the constants here will explain why the two timeouts differ, so no one merges them back into one.